Reading a column's display text from a record is not done as one consistent read. Today the null check and the value read are separate accesses to the row, and every typed getter first asks whether the row holds the value and then reads it in another step. If another thread changes the row in between, the text can disagree with the null state, or a value can be read after it stopped being held. I want a held value's null state and its text, and every typed read, to come from one consistent look at the row. Results must stay what they are today.

Right now `Record::read` does three things in turn: `checkColumn`, `closeStream()`, and a `storesData(column)` test. If the row holds the value, it then calls the held lambda with the whole `net::NetRecord`. Every getter in `DataAccess` passes a lambda such as `row.getInt(column)`. So asking whether the value is held and reading it are separate calls on the row, and each probably takes the row's lock by itself. `stringValue` makes this worse. It calls `isNull(column)` first and then, in its switch, a typed getter that goes through `read` again. A single display string therefore costs several separate accesses, and nothing keeps the null flag and the value from coming from different states of the row.

The fix is to do the held path inside one locked access of the row. `net::NetRecord::withValue(column, fn)` hands `fn` a `const net::Field&` under one lock. I'll build a `readHeld` on it in `Record`. It checks the column, then inside `withValue` returns nothing when `!f.storesData()`, or `held(f)` wrapped in an optional. `read` then becomes `readHeld`, falling back to the streamed lambda on an empty result. This means every getter's held lambda must take a `net::Field` rather than the row. That is a mechanical change across all the typed getters and the three stream getters: `f.getInt()` instead of `row.getInt(column)`, and so on. `getBigDecimal` now captures only `scale`. Its streamed lambda still captures by reference. One thing I still need to check is that `withValue` also closes a stream left open, because `read` will no longer call `closeStream()` itself.

For `stringValue` I could just keep the existing `isNull` plus switch and accept the gap. Or I could take a lock across both calls from outside, but `NetRecord` doesn't seem to offer an outside lock. It's better to produce the text directly from the field. I'll add a `plainText(field, type, scale, binary)` helper that mirrors what the typed getters give. BIT becomes "true"/"false". TINYINT and SMALLINT go through `getShort`, INTEGER through `getInt` and BIGINT through `getLong`. NUMERIC and DECIMAL use `toPlainString` at the given scale, and the date and time types use `toString`. BINARY and VARBINARY give the hex text when `options.binary` is set and "<Binary Data>" otherwise. NULL_TYPE gives an empty string, and everything else uses `getString`. The lambda returns an empty string when `f.isNull()`, so the null flag and the text come from the same field under the same lock.

Some cases need care. LONGVARBINARY and OTHER have no text without a stream, so `hasPlainText` leaves them to the existing path. A value the row does not hold gives an empty optional from `readHeld`, and then the code drops through to the old `isNull` and switch, unchanged. For NUMERIC/DECIMAL with `options.scale == 0` I'll use `record.columnScale(column)`. This should match the switch further down, but I need to check that the switch applies the column scale under the same condition, or the two paths will format differently. The type used is `options.sqlType` when given, as it is now.

`Record` also needs `<optional>` and `<utility>` for the template. The other changes in `Record` are separate concerns: `rebind`, and holding `shared_from_this()` in `write` so that a notice that moves the view cannot repoint the record mid-set. The hunks here don't depend on them.

Tests should pin several things. `stringValue` on a held column gives the same text as the typed getter for each type, including decimal scale from the column and both binary modes. A held null gives "". A streamed or LONGVARBINARY column still goes through the fallback with the same results as before. The typed getters return unchanged values, for both held and streamed columns. A concurrent-write test would be hard to make deterministic, so I'll rely on the single `withValue` call to give the consistency.